The test helpers each keep their own offscreen GL context: the drawing tests create one at whatever size they ask for, and the reliability helpers create another at a fixed size. Tests should share a single context that any suite can size, and the component catalogue should be usable beyond reliability.

In the drawing tests, draw_test::gl(width, height) holds a function-local static VS_OffscreenContext, resizes it and returns it, but never calls makeCurrent. The reliability components header has a second gl() that builds its own static context at kSize and makes it current each time, with no resize. Any binary that links both ends up with two contexts, and which one is current depends on which helper ran last. I will move one helper taking width and height into a shared support header in rigkit_test. It probably has to both resize and make the context current, because callers rely on each behaviour. Here draw_test simply pulls it in with a using-declaration, so existing calls stay as they are.

The components header moves into support, and its namespace changes from reliability to rigkit_test. The PrintTo overload goes with it, out of the hostile-input test, so every parameterised suite names its tests by type string and not by bytes that hold addresses. The churn and hostile callers change from gl() to gl(kSize, kSize). Include paths and qualified names in the manipulator test need updating too. A test should confirm that drawing after a resize renders at the requested size, and that parameterised test names stay stable from run to run.